A right-click menu on the ledger list has no reliable way to know which row it is about. A mouse right-click should act on the row under the pointer. The menu key should act on the current row. A click below the last row should act on no row, so menu actions never land on the wrong entry.

LedgerView today only overrides the key and mouse press and move handlers, so it records nothing about context-menu requests. Whatever builds the menu probably falls back on currentIndex(). That gives the wrong row for a right-click on a row that is not current. Qt sends the two kinds of request by different routes. The pointer's ContextMenu event arrives through the viewport, with a position in viewport coordinates. The keyboard's request comes to the view widget itself. So I catch ContextMenu in event() and store currentIndex(). I also catch it in viewportEvent() and store indexAt(pos). Both then pass the event on unchanged.

I keep the cell as a QPersistentModelIndex. That way, if the model is refreshed while the menu is open, it goes invalid or follows the row instead of dangling. I expose it through a MenuCell() accessor. A click past the last row gives an invalid index, and callers must handle that. Tests should check all three cases: pointer over a non-current row, menu key, and empty area.